The shredder's unit tests each grow their own little subclass of the fake OS layer just to note which files were removed, to make removes or renames fail, or to log reads and writes. In the name-mangling tests it is a subclass that refuses removes so the renamed file can be inspected. The same few ideas are rewritten from file to file, slightly differently each time. I want these tests to get call logging and failure injection from the shared fake, and to set up a seamed worker the same way everywhere, with every test still checking exactly what it checks today.

Right now the name-mangling tests define KeepingOs, a FakeShredOs subclass that pushes each Remove name into a Removed vector. While KeepFiles is true it sets errno to EACCES and returns -1, so the scrambled file stays on disk and its new name and date can be read back. FixedRandomOs and SeededOs both derive from it. Every test also builds a CShredThread by hand, opens a Seam<ShredOs>::Substitute on the fake, and assigns Settings. RenameFailureTest sets os.RenameError to make renames fail. The other test files do the same thing with their own classes: BackupRecordingOs, FileFaultOs and TouchRecordingOs. Each logs calls and injects faults in its own style.

The shared fake should now carry a call log and a failure script, and WorkerJob.h should provide SeamedWorker, which bundles the worker, the seam and the settings. So I drop KeepingOs and use FakeShredOs directly. The fixture constructor records messages and calls os.Script.FailAll(Call::Remove, EACCES), which keeps the file just as KeepFiles = true did. The Removed vector becomes os.Calls.Details("remove") and os.Calls.Count("remove"). RenameError becomes os.Script.FailAll(Call::Rename, GetParam().Error). I could keep a thin subclass around the new log, but that would rebuild the duplication I am trying to remove.

Defaults need care here. AScrambledFileIsRemovedUnderItsNewName used to flip KeepFiles to false, so now it calls os.Script.Clear() to undo the fixture's remove failure. NameCollisionTest used FixedRandomOs with KeepFiles = false. Since FixedRandomOs now derives from plain FakeShredOs with no script, removes succeed by default, and the test just drops that line. SeededOs used to inherit KeepFiles = true, and nothing in its tests changed that. To keep that behaviour it now calls Script.FailAll(Call::Remove, EACCES) in its own constructor, and its comment says the file is kept.

The log has to match what Removed held. Removed recorded every Remove call, including the ones that failed. So the "remove" entries in the log must be written whether or not the script makes the call fail. Even otherwise the collision test's count of 1 would still pass, and for the right reason, since none of its removes are made to fail. The entries must also carry the exact name passed in, because the removed-under-new-name test compares them to the rename target. For RenameFailureTest, a count of 0 on "remove" says the same thing as Removed.empty() did. I also need the scripted failure to set errno to the given value, since the recorded message boxes depend on it.

For the worker, SeamedWorker(os, SettingsOf(MethodRandomData, 1, false, true)) takes the place of three lines each time. The seam has to stay installed for the worker's whole life, and ItemIndex must still be settable afterwards, because Shred sets it to 0. LetterDrawTest and the device-name test need no other change. The other test files use the same helper, sometimes with no settings at all, as in the streams enumeration.

The tests themselves should not weaken. The byte-length, letter-range and date tests still rely on the file being kept, the removal test still checks a single remove under the new name and an empty folder, and the collision test still checks exactly one remove. The rename-failure cases still check the kept file, the missing new name, zero removes and the backup open. Running the whole suite shows whether the shared log and script reproduce the old behaviour.